The slow-and-idle scrape test runs its attacker as an inline thread with ready/done flags. TLS has no equivalent coverage. Nothing checks that connections to the TLS port that open and then never start their handshake leave a legitimate scrape unaffected. A scraper over TLS should still get a 200 from /metrics while dozens of such connections from another address are held open and reopened. The attacking side should be reusable, so both tests drive the same behaviour and neither repeats the bookkeeping of opening, topping up and closing connections.

Today `SlowAndIdleClientsDoNotKeepAScrapeWaiting` builds its attacker inline. A thread holds 50 "slow" and 50 "idle" sockets connected from 127.0.0.2. Each pass, every slow socket gets an "X-Slow: 1" header line, or is closed and reopened with the request start if the send fails. Every idle socket is polled and reopened if it reads as readable or has gone away. The pass then sets `ready` and sleeps half a second. The main thread spins on `ready`, times one `get("/metrics")`, sets `done` and joins. This works, but it is tied to that one test and to plain HTTP.

I want the same pressure on the TLS port in `TlsAndBasicAuthGuardEveryPath`. There, an idle connection is one that connects and never sends a ClientHello. If the exporter waits on such a handshake without bound, or serialises handshakes, a scraper can wait forever. Whether the exporter already bounds that wait still needs a look on its side. The test has to pin the outcome either way. Copying the thread body a second time would be the obvious path, but it duplicates the tricky reconnect logic. So I'm pulling it into an `Attacker` class that takes the port and the counts of slow and idle connections.

In the constructor I call `keep_open()` once, synchronously, before starting the thread. That replaces the `ready` flag: once the constructor returns, every connection has had its first attempt. The thread then sleeps 500 ms and tops up, until `done_` is set. The destructor sets `done_`, joins, and closes every descriptor. Member order does not matter here. `done_` is initialised before the constructor body starts the thread that reads it. `thread_` is joined in the destructor body, so it is joined before the vectors it touches go away. The reconnect logic stays as it was. For idle sockets, `poll` with zero timeout returning 0 means the exporter still holds the connection. Any readiness means EOF or an error, so I close and reconnect. A descriptor of -1 from a failed `connect_from` is retried on the next pass instead of being polled.

Both tests run the attacker inside an immediately invoked lambda that returns the `httplib::Result`. The `Attacker` is destroyed, and its thread stopped, before any `ASSERT` can return early. That way a failed assertion never leaves a thread running against a fixture being torn down. The plain-HTTP test also captures `took` from inside the lambda. Its timing is measured only around the `get`, as before.

For TLS I use zero slow connections and 60 idle ones. Slow ones would send plaintext header lines into a TLS handshake. The exporter would just drop them, so they would test nothing beyond what the idle ones test. I also set the client's read timeout to 20 with `client.set_read_timeout`, so the request cannot hang the suite if the exporter does stall. A stall then shows up as a failed `ASSERT_TRUE(beside)` together with `exporter_log()`.

The new check should pin down two things. First, with 60 handshake-less connections held open and reopened whenever released, a TLS `/metrics` request with credentials still succeeds. Second, it returns status 200. The existing test keeps its assertions on status, on the `qrx_up 0` body and on `took`.